Building a recipe-line chart of many glazes is slow because every glaze's bars, legend entry and text block are assembled one after another on a single thread. It should be built in parallel so large charts appear sooner, and the text output must stay exactly the same.

Right now AppendTextBlock(header, lines&&) writes straight into the graph's own m_textLines. It adds an empty line, the header, a row of '-' as long as the header, and then moves the lines in after that. I want DrawSparseRecipeBars to split the glazes into parts and build each part on its own thread. Each part will collect its lines in a CStringArrayEx of its own and be joined afterwards in part order. For that, the parts need the same block format without touching m_textLines, because several threads appending to one vector would race and would also mix up the order.

I will add a static CGraph::AppendTextBlockTo that takes the target vector, and let the member overload hand m_textLines to it. That keeps a single definition of the block layout, so the format cannot drift between the threaded and serial paths. Copying the format into the caller would be the other option, and it risks exactly that drift. The const-ref overload is left as it is. The header also needs the declaration. A test should check that a many-glaze chart's text lines match what the serial build produces, including the blank line and the underline width.